When a job on the working copy fails for a reason unrelated to writing, such as a bad statement, and the file also happens to be unwritable, the failure is reported as "cannot be written" and an error box pops up. The user is sent to chase the wrong cause. Only real write failures should be blamed on the file.

Today `runJob` calls `whyNotWritable(m_tempDcFile)` after any failure. Whenever that returns a reason, it swaps the failure's own text for `cannotBeWritten`. Then `onWorkingCopy` calls `whyNotWritable` a second time to decide whether to show `g_errorMsgBox`. So an unrelated error on a read-only copy is mislabelled, and the file is probed twice. I'll gate the probe on `db::isWriteFailure(*failure)` and have `runJob` report the verdict through an optional `bool* unwritable` out-parameter. `onWorkingCopy` can then use that flag instead of asking again. The two checks can't drift apart that way, and other `runJob` callers keep working through the `nullptr` default.

`EditDcGrid::writeCell` has the same pattern, so it needs the same gate before it throws `FileWriteFailure`. Tests should pin three cases. A non-write failure on an unwritable copy keeps its original text and shows no box. A write failure on an unwritable copy is renamed and shows the box. A write failure on a writable copy keeps its text.